Once a stop signal arrives, the server waits for running calls to finish. A call that never ends, such as a Dial that rings for ever, therefore keeps the server alive indefinitely. An operator needs a second SIGTERM to end the server at once. It should log how many calls were cut off and exit with the status a SIGTERM death would give.

Today the first stop signal switches the server into draining. It logs "Stopping: N calls in progress" and, as StopLetsRunningCallsFinish expects, waits until those calls finish before logging "Stopped". Nothing ends that wait early, so a call stuck in exec Dial holds the process open. The stop-signal plumbing also carries a signal number out of wait_for_descriptors as its return value and out of accept_next through an out parameter. That number is probably not needed once the exit status comes from the signal that actually ends the server. So I return a plain bool or -1 there, and keep the number only where draining watches for the second signal.

While draining, I watch the stop-signal descriptor. A second signal logs "Stopping at once: N calls cut off" and exits with 128 plus that signal's number. The exit path should skip exit handlers, as the existing _exit path does, because the cut-off workers still use what those handlers would free. The exact exit code needs a look there. The test starts a call whose Dial never answers and waits for "exec Dial SIP/205,20,r". It sends SIGTERM and waits for "Stopping: 1 calls in progress", then sends SIGTERM again. It pins the exit status 128 + SIGTERM within 10 seconds and the cut-off message with its count of 1.